The macro and assign test fixtures each carry their own copy of the same two steps. One clicks a main-window button and waits for the assignment dialog. The other closes a dialog with a button and waits for the main window to settle. The copies are already drifting in style, and any fix to the wait logic has to be made twice. These steps should live in one shared place so every fixture behaves the same.

Today MacroTest::OpenFor posts a WM_COMMAND with BN_CLICKED and the button's handle to window_. It then polls driver_.MessageBoxOf(*copy_, 0) until a dialog appears that has the page-key control, here IDC_PAGE_KEY and kPageKey in AssignTest. If a dialog is found, it waits until that dialog is handled, and it returns the HWND, which may be null. Close posts the command to the dialog, waits for the dialog to become invisible, then waits for window_ to be handled. AssignTest has the same code nearly line for line. I'll move both onto ProgramDriver. ClickForDialog takes the copy, window, button and the control id that marks the dialog. A static CloseDialog returns a bool so each fixture can keep its ASSERT_TRUE.

I pass the control id as a parameter rather than fixing it inside the helper, because the two fixtures name it differently and later fixtures may look for other dialogs. The helper must keep the order of operations exactly. It must still return null when no dialog appears, and it must not wait on a null handle. CloseDialog should fail as soon as the visibility wait fails, without going on to the window wait. Tests to pin down: opening returns a live dialog that has the expected control, and closing reports failure when the dialog stays visible.